The console's results need to say more about the required-updates and display checks. Today the value shown beside the updates verdict is blank on Windows 8 and later, where no updates are needed, so a report shows a PASS with nothing to explain it. When updates are checked, the text says only "installed" or "missing", never which knowledge-base articles were found and which were not. The JSON, CSV and text outputs should also show the feature level as a bare number such as "12.1" or "11.0". Users and scripts need to see why a verdict was drawn.

FormatJudgedValue builds the one-line text that sits beside each verdict. For Display it calls a file-local FormatFeatureLevel. That function prints the float with std::to_chars, which gives the shortest text that reads back as the same value, and adds ".0" when the result holds only digits and a sign. So 11 shows as "11.0", not "11". For the updates requirement the function returns "required updates installed" when they are present. If they are not, it returns "required updates missing" on Fail and an empty string otherwise. The header comment treats that empty case as intended. Only Windows 8 and later pass without the updates, so the blank always means "not needed here", and the text can just say that.

The shared result model now carries a judged value for scripts, including a decimal kind for the feature level and an articles kind for the updates found. The JSON and CSV writers probably need the bare level number without the "feature level " prefix. I don't want a second formatter that could round differently, so I'll move FormatFeatureLevel out of the anonymous namespace, rename it FormatFeatureLevelNumber, declare it in the header, and have the Display case call it. Its behaviour does not change.

For the updates I'll add FormatUpdatesFound, which takes the required articles and the found ones. It collects the missing ones by walking the required list and looking each one up with std::find, so they keep the required order. If nothing was found, it reports only "… missing". Otherwise it lists the found articles as "… installed" and adds "; … missing" when some are absent. A small local JoinArticles joins the list with ", ", replacing the old helper in the anonymous namespace. A linear find is fine because the lists hold only a few articles. Found articles are listed in the order the caller passes them. The caller probably passes a non-empty required list, so I don't expect the degenerate case of both lists being empty. That still needs a check at the call site.

Elsewhere, the header comment has to drop the mention of an empty value, and the callers that build strValueText and SJudgedValue for updates still need a look to decide where FormatUpdatesFound is used. Tests should pin "12.1" and "11.0" from FormatFeatureLevelNumber. For FormatUpdatesFound they should cover three cases: all found, none found giving only the missing text, and a partial set giving "installed; missing" with the missing part in required order. They should also check that a passing updates verdict without installed updates reads "not needed on Windows 8 or later".